Messages for the user, such as a refused oversized file or an unreadable dropped file, go through one process-wide notice sink that tests and callers swap in and out globally. The loading, dropping and library-import paths should report to a notice target they are given. Then each caller, and each test, decides where those messages go without relying on shared global state.

Today the file-loading entry points report problems through a global sink: the test fixtures call platform::UserNotice::install with a fake and reset it to null in the destructor. These include Load_Program_Single_to_Lib, Drop_File, Drop_Library_File, LoadSysexFileToBanks and SysexFileFits. That hidden dependency makes the functions harder to reason about and ties every test to process-wide state. The core object already carries editSession, midi and templates. I want it to own a notices object too, and I want each of these functions to take that object as an explicit parameter next to the other session arguments. FileCommands::install should likewise receive the core's commands. Fixtures then call testCore().notices.setTarget(&notice) and setTarget(nullptr) instead of installing a global.

The behaviour must not change. A single program still files under the category byte at 377 and is rejected when extra data follows. The size limit still accepts exactly MaxSysexFileBytes and refuses one byte more with the same message. The unknown-target drops still post nothing. Every caller in the application also needs the new argument; I still need to look at each of them. The tests should confirm that the messages reach the target that was set.